Every call into the Cairn settings library spells out the function's signature by hand at the call site, as a cast paired with a quoted export name. Nothing checks that cast against the library's declarations, so a wrong return or parameter type still compiles and only misbehaves at run time. I want each call to use the declared signature, so that any mismatch fails at build time. Separately, the tools cannot yet record the search words a user types, as a concordance tool does. Other tools need to see those words through the shared settings.

Today TCairn::Get<F>(name) looks up a symbol and reinterpret_casts it to whatever function type the caller writes. The constructor, ConcSettings, KeywordsSettings and ReportProgress each restate the type, for example void (*)(TConcSettingsRec32*) for GetConcSaveRec or bool (*)(const tProgressParams*) for SetProgressParams. The export name sits beside that type as a separate string, and the compiler cannot relate the two. A typo in either one, or a signature that drifts in settings_library/cairn7.h, goes unnoticed. The settings command has the same weakness in a different form: a Kind enum plus getter and setter names as strings, which it then has to dispatch on by hand.

The fix is to take the type from the declaration itself, using decltype(&::name). Because both the type and the string need the same identifier, I'll write a macro, CAIRN_EXPORT(cairn, name), that expands to Export<decltype(&::name)>(#name). That keeps the name and the type in one place. I'll also rename Get to Export. Any call I miss will then fail to compile instead of quietly keeping a hand-written cast. A consequence is that every unit using the macro has to include cairn7.h. I need to check that this file and the settings tool do. The settings table can then carry small read and write lambdas built from the same macro, instead of the Kind enum and its switch.

For recording the search words, I'll add a const member that copies the typed text into a zeroed char16_t buffer of 81 units. It copies at most 80 units, so the last unit always stays zero as a terminator, even though a u16string_view carries no terminator of its own. The buffer is then passed to SetConcSaveRecSearchword. The 80-unit limit matches the record's field. Longer input is simply cut off, which the header comment should say. ReportProgress already ignores whatever SetProgressParams returns, and the declared type doesn't change that.

Tests should cover a few things. A search word longer than 80 units should read back through the concordance record as exactly its first 80 units. A short word should come back unchanged, with no leftover characters. The settings command should still read and write each scalar and text setting by name. Building against a header whose signature has changed should now fail to compile, which is something I can check by hand rather than in a test.